Some C++ test sources, such as the SeriesSession test file, have lines that run past the project's column limit. Examples are the one-line UnpairedPosition enum and the PowerOverSampleSize signature. The code should be wrapped to the configured formatter's style so that a formatting check passes without hand fixes. Behaviour must not change.

Right now UnpairedPosition is declared on one long line, listing Sig = 0 through Ratio = 6. The PowerOverSampleSize declaration breaks its parameters at a point that leaves the first line too long. Neither matches what the formatter produces at the project's column width. The other sources touched at the same time get the same treatment, so this is purely a reformat. I keep the values, the order and the underlying type Integer of the enum exactly as they are. I also keep the parameter order and types of the helper. Only the layout changes: one enumerator per line, and the parameters rewrapped so that from and to sit on the first line and step and effects on the second.

I prefer running the formatter over hand-wrapping or adding format-off markers, because the output has to be reproducible. Otherwise the next format run would undo any hand layout. No new test is needed. The existing SeriesSession tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file as it is.